Starting a second dashboard on a port that another dashboard already uses should fail with a clear "cannot listen" error. Today the second one appears to start and shares the incoming visitors with the first. A restart should still be able to bind the port right away.

The dashboard's HTTP server is configured in Dashboard::Impl::Routes(). It sets a payload limit, TCP_NODELAY and default headers, but it never sets the socket options, so the library's defaults apply. Those defaults probably include SO_REUSEPORT. With that option a second process can bind the same address and port, and the kernel spreads connections between the two servers, so a misconfigured second instance never notices the clash. I'll replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps the quick rebind after a restart while a sockets-in-TIME_WAIT port is still held, and it makes a live-port collision a bind failure.

Turning every option off would also stop the sharing, but it would break fast restarts, so I'm not doing that. The test builds a second Dashboard against the same database target and calls Listen on 127.0.0.1 with the first dashboard's port(). It checks that Listen returns false and that the error text contains "cannot listen". That string is probably the wording Listen already uses on bind failure, which I still need to confirm.